The simulated loudspeaker in the audio component mixes the play sources, applies volume and mutes, and then discards the result. Only peak statistics are kept. Nobody can listen afterwards to what a meeting actually sounded like on a given client.

A loudspeaker entry in the device profile should be able to name a file. While that loudspeaker plays, everything it outputs should go into that file as a 48 kHz mono WAV. The file should stay usable even if the process stops abruptly. A bad path or a full file must not break playback.

Right now StartPlay only checks that the requested device exists. It calls Find on the profile's playback list and throws the result away. PlayLoop then ticks every 20 ms against PacedThread::Clock and calls PlayBlock. PlayBlock takes the queued source blocks, sums them into mix, scales by gain, and clamps each sample into the int16 range. It tracks the peak and updates played_.blocks, loudestPeak_ and loudBlocks. The clamped samples exist only as a local int32 inside the loop. That is why there is nothing to record: the real output is never kept.

First I'll keep the AudioDeviceEntry pointer that Find returns in StartPlay. The loudspeaker entry will gain a file field, a WString. I'll convert it to UTF-8 with ToUtf8 and capture it by value in the lambda passed to playback_.Start. I won't capture the entry pointer itself, because it points into a DeviceProfile copy that is local to StartPlay.

PlayBlock will return the clamped block as std::array<int16_t, kBlockSamples>. The peak is then computed from the same int16 values that get written. I prefer this to having PlayBlock write to the file itself. The mixing stays free of I/O, the writer's lifetime stays bounded by the play thread, and PlayBlock stays easy to test.

For the writing itself I'll add a small media::WavWriter next to MakeWav. It writes the header up front, and after every append it rewrites the RIFF size at offset 4 and the data size at offset 40, then flushes. That keeps the file valid at any moment, so a crash or kill mid-meeting still leaves something playable. Building the WAV in memory and writing it once at stop would lose everything on an abnormal exit and grow without bound. Append refuses once the file would exceed kMaxWavFileBytes, which keeps the 32-bit size fields honest.

For edge cases, an empty file string means no writer at all, so behaviour matches today. If the writer cannot open the file, PlayLoop traces it and resets the optional so playback carries on. If an Append fails, whether because the file is full or a write failed, PlayLoop traces once and drops the writer rather than retrying every 20 ms. Restarting play on the same device reopens and truncates the file. The writer lives on the play thread's stack, so stopping the thread closes the file. The header declaration needs array and string includes.

Tests should check that a loudspeaker with a file produces a valid 48 kHz mono WAV whose data length is a whole number of blocks. The samples should reflect gain and mutes: a muted or silent play leaves zeros. The header sizes should be right after any number of blocks. An unwritable path should still let StartPlay return kOk and keep the peak statistics running. The size cap should stop appends without stopping playback.